The home page says nothing about the JavaScript runtime that the engine now fetches in the background. Users cannot see which runtime version is in place, or that it is turned off. They do not learn when it has been installed, or when its download failed. The page should show the runtime version, or "Off" when the runtime is disabled in settings. It should also report the runtime's install result in the status line. That report must not hold up start-up and must not overwrite the result of the user's own action.

Today HomePage forwards only the engine's version. It does this through engineVersionChanged and engineVersion(), and it reports engine messages through onMessage into the StatusLine. DownloadEngine now carries a RuntimeInstaller, exposes runtimeVersion(), and emits runtimeVersionChanged. It also emits runtimeDone with a notice text and a failed flag, separately from its message stream. HomePage has to forward the version change and expose runtimeVersion(). That getter returns "Off" when Settings::jsRuntimeEnabled() is false, so the view never shows a stale or empty version for a disabled runtime. The Q_PROPERTY and NOTIFY declarations in the header and the QML binding probably need updating as well.

For the notice, I could route runtimeDone through onMessage, but the runtime work runs unattended and must not look like an action's result. So I show success with showNotice and failure with showProblemNotice. The problem notice is meant to stay until a real action reports, even if the engine's own background update finishes later. I skip an empty notice. I add this connection to m_subscriptions like the other engine streams, so it is dropped together with them. Tests should check these cases. After activation, the status reads "JavaScript runtime installed" and the version becomes "2.5.6" with exactly one runtimeVersionChanged. A checksum failure message survives a later fetchFinished. With the runtime turned off, the version reads "Off".